The IncomeMonthlyTest fixture fills the monthly values for the I1_4, I1_5 and I1_6 income fields in a way that has undefined behaviour. Setup can read freed storage, and it crashes or misbehaves if a field has no monthly breakdown. The fixture should be well-defined and fail clearly in that case.

The setup loop runs a range-for directly over *MonthlyFieldsOf(f). MonthlyFieldsOf appears to return a std::optional holding an array of 12 month field names by value. The range-for binds its range reference to the result of operator* on that temporary optional. That result is a reference into the optional, not a lifetime-extended object, so the temporary dies at the end of the range-init expression. Before C++23 the loop then iterates a dangling array. The code also dereferences the optional without checking it, which is undefined if it comes back empty.

I'll bind the result to a named const optional first, so it lives for the whole loop. Then I'll check has_value with EXPECT_TRUE, streaming f so a failure names the field, and skip that field with continue instead of dereferencing an empty value. The PutNumber calls stay the same. I'll add a short comment explaining why the name is needed, so nobody folds it back into the loop header. Other places that range over a dereferenced temporary from MonthlyFieldsOf probably have the same problem and still need a look.